The estimating tests that cover choosing the private directory depend on how many copies of the test binary happen to be running. The "only running copy" test is skipped whenever ctest runs copies in parallel. The "second copy" test has to launch a helper child process, wait for it and release it, and it can only assert a lower bound on the instance count. These tests should be deterministic: each should state the situation it checks (one copy, two copies) and get exactly that result, whatever else is running on the machine.

Right now SetPrivateDir calls InstanceCount() itself and only points the session at the folder when that count is 1. Otherwise it logs "SetStartupValues - session.privatedir not set. Instances = N" and leaves the default. Because of this, the tests need a real process environment. SetPrivateDirInTheOnlyRunningCopy skips itself when another copy is running. SetPrivateDirWithASecondRunningCopyLeavesTheDefault spawns a TChildProcess that runs the SecondCopy.RunsUntilReleased test, which depends on an environment variable and a temp folder. That test can only ASSERT_GE the count against 2 and has to build the expected log text from whatever number it read.

The cause is that the function measures its environment itself. I'll make the count a parameter, so the signature becomes SetPrivateDir(folder, instances, prompt). StartUp, which is the real caller, passes InstanceCount(), and so it picks up the Processes.h include. The estimating source file and the test file drop that include. I'll also update the header comment to say that `instances` is what InstanceCount() counts. I prefer this to stubbing InstanceCount or keeping the child-process harness, because the decision inside SetPrivateDir is pure logic once the count is known. Exercising real process enumeration belongs in Processes' own tests, if anywhere. The dryRun path in StartUp still skips the call entirely.

For the tests, the first one passes 1 and checks three things: PrivateDir equals the folder, the directory exists, and the log line is there. The second one passes 2 and checks that PrivateDir stays "", that there are exactly two log lines, that the first ends with "Instances = 2" and the second ends with "Default Session.PrivateDir = ", and that no prompt fires. The SecondCopy helper test and its environment variable become dead and go away. I should check whether anything else still uses TChildProcess::HoldUntilReleased and whether any other callers of SetPrivateDir need the new argument.